When the print engine refuses to end a page or a document, the refusal is reported back as a plain false, and the reason is not given. A normal page or job can then fail without any explanation in the log. We want that reason reported. When a failed page or job is being ended, its cause has already been reported, so nothing further should be added.

Today doEndPage and doEndJob both compare the DOZ_CALL result with DOZ_SUCCESS and return that comparison. Every other status code is turned into false and nothing else is said. Some of the other calls in this class probably already go through check(), which presumably reports the call name and the status, so I want the end calls to use it as well. The exception is the case where failed is true. There the page or job is being aborted because of an error that was already reported. If the engine also refuses that end call, a second message would only add noise. So I keep the bare comparison for that branch, with a short comment saying why, and use check("DOZEndPage", …) or check("DOZEndDoc", …) only when failed is false.

The return value means the same as before in both branches, assuming check returns true only on DOZ_SUCCESS, and I still need to confirm that. The null guards on m_loader and m_handle stay as they are. The filter tests now expect exit status 1 for failed jobs, so how the job outcome is mapped to an exit status probably also needs a look elsewhere. For tests, I want two cases. In the first, a refused DOZEndPage or DOZEndDoc on a normal job produces exactly one ERROR line. In the second, a refused end call after a band failure adds no extra line.